The program keeps its settings in a file beside its executable, and every save writes there. That works when it runs from a build folder. Installed system-wide, for example in /usr/bin, an ordinary user cannot write that folder, so saving settings fails.

When the file or its folder beside the program is writable, settings should stay there. Otherwise each user should get their own file, pemla/pemla.INI under the XDG config folder, or under ~/.config when that is unset or relative. An administrator's file beside the program should give the starting values on a user's first start, and it must never be changed. The help should show the real settings path.

Today LoadSettings() takes the executable's path and derives the settings name with IniNameFor. It loads from that name, and SaveSettings replaces that same file through detail::ReplaceFile. When the path is empty there is no file at all: defaults are used, and every save fails with its message. There is only one place the settings can live, beside the binary. An installed copy in a root-owned folder can read an administrator's file but can never save, and each user gets an EIniFileException on every save.

I want a small value that records where the settings go. It needs the file that is read and written, an optional seed file to read while that file does not exist yet, and a perUser flag. A chooser fills it from the beside-exe path, XDG_CONFIG_HOME and HOME. LoadSettings() reads the two environment variables and passes them in, which lets tests supply their own values without touching the environment. To decide whether the beside-exe location is usable, I ask the kernel with faccessat and AT_EACCESS. If the file exists, it needs W_OK on the file. If not, it needs W_OK|X_OK on its folder. I could instead try opening the file for writing, but that creates files during a mere choice. Reasoning from mode bits myself would get root and read-only file systems wrong. The kernel's check lets root pass and makes a read-only mount fail, which is the behaviour I want.

For the per-user path I accept XDG_CONFIG_HOME only when it starts with '/'. Otherwise I fall back to HOME plus "/.config", again only when absolute. With neither, I keep the beside-exe file. Saves will then fail and say why, which beats writing to some relative or guessed path. The seed is the beside-exe file only when it exists and is readable. On load, if a seed is set and the per-user file does not exist, I load the seed and then point IniName at the per-user file. Saves therefore never touch the administrator's copy. Once the user's file exists, it is read instead of the seed.

SaveSettings has to create the missing folders. It should do so only when the place is per-user and IniName still equals that file, so that an explicit LoadSettings(path) elsewhere does not make folders. Each folder is made 0700, and a failure becomes a std::system_error, so it ends up in the same EIniFileException path. Since the file now moves, the user must be told where it is. The --help usage text gets IniName passed in, and the help viewer substitutes a placeholder in the HTML with the escaped path. The help texts themselves probably need that placeholder, which I still have to check.

Testing the permission cases is awkward because test runs as root pass every access check. For the table of cases I fork a child. When running as root, the child chowns the scratch folders to uid 65534 and drops to that user with setgroups, setgid and setuid. It then chmods the folder and reports the chosen file and seed back through a pipe. Any failure to do this becomes a skip rather than a false result. The cases cover: a writable folder with no file; a writable file in a read-only folder; neither, with no file; neither, with a read-only file that seeds; XDG unset; XDG relative; and no home at all. A separate test, run only as root, confirms that root still writes beside the program in a 0555 folder.

One more test goes through LoadSettings with a seed and no user file. It checks that the seed's values are loaded and that IniName is the user's file. After a save, the new folder must exist with mode 0700 and the seed's text must be unchanged. A second load must return the saved value. At the end I reset SettingsPlace so that later tests start clean.